The setup subsystem has no way for a user to bring up channel setup instructions from the UI. A control should open a dialog with those instructions, and that dialog's OK button should close it. Without this, users configuring channels must look for guidance somewhere else.

setup_callbacks() returns the table of named vui::CallbackEntry items that the UI layer uses to bind controls and menus to handlers. Right now it covers entries like delete_old_ok, delete_ok, pack_db, network_upload and upload_ok, but nothing for instructions. I plan to put the handlers, setup_instructions and instructions_ok, in a new channel_instructions unit next to channel_setup and include its header here. Both are wrapped in CtrlCallbackPtr and not MenuCallbackPtr, because they are triggered by controls (a button that opens the dialog and the dialog's OK), just as upload_ok and delete_ok are.

The names in the table have to match, character for character, the callback names the UI resource files refer to. Those resources probably need new entries too, and I need to check that they exist. The order inside the table probably does not matter, but I'll keep the pair together. A test should confirm that setup_callbacks() contains both names with control-type pointers and that no other name appears twice.